A restore run keeps its history record in memory as one JSON tree for the whole job. Every restored item becomes a full object under "source", with nodes for its creation time, modified time, path and size. These objects stay in memory until the run ends, so a restore of many files keeps growing in memory. Memory use per item should be small and no longer scale with a tree of values per item. The history file written to disk must stay byte-for-byte what it is today, in both the formatted and compact forms, because other tools read it.

Today JobHistoryInfo is a JSONStorage over a std::map of json_spirit::Value. addSourceFile appends an Object with "creationtime", "modifiedtime", "path" and "size" to the "source" array and updates "files_restored" and "restored_size". Every restored item therefore becomes a small tree of Values. Those trees are kept until the destructor calls save, which is where the growth comes from. I will keep the summary members as Values, because there are few of them and the setters already work on them. Each "source" entry will instead be stored as its compact json_spirit::write text, joined by commas into sources_, with a count beside it. The container's "source" array stays present but empty, so that the "when it is not an array, leave it alone" rule still holds, and a private sourceIsArray checks it. An alternative would be to stream entries to disk as they come in. That would change when and how the file is written, so I am not taking it.

Because the entries are now held apart, several other pieces must change too. load has to move any entries it reads into text and then free the array. text() puts the compact record back together with the entries spliced in, and save writes that text through a formatter. I need a function that turns compact json_spirit text into the exact write_formatted layout: four-space indent, ": " after keys, empty {} and [] kept on one line, and escaped characters inside strings left alone. A value() copy is enough for callers and tests working with small records. get() should be deleted so that nobody silently reads a record without its entries. reset must also clear sources_.

The tests should pin down the following. Formatting a compact text must equal write_formatted for nulls, bools, extreme integers, reals, escaped and non-ASCII strings, odd keys and nested empty containers. text() must equal what a whole Value of the same content writes. A load-then-save round trip must leave the file unchanged, and the existing setter tests should move over to value().